When one of the window tests fails because the program does not exit cleanly after Escape, the failure shows only the exit status it got instead of 0. It does not say why. The program's stderr, which probably holds the real reason, is already captured in a file, but nobody sees it unless they rerun the test by hand. Whenever the exit check fails in these tests, the failure message should include that captured stderr. Then a bad exit can be diagnosed straight from the test output, including on machines where rerunning is awkward.

Every test here that opens a window ends the same way. It sends Escape to the window and checks `WaitForExit(pid, 5000)` against 0. Many earlier checks already carry context in their messages. `ASSERT_FALSE(window.empty())` appends `ReadWholeFile(err)`, and several `Mean` checks stream `log`. The final exit check carries nothing. If the process crashes on shutdown, hangs past the 5000 ms limit, or returns an error code, the report shows an expected 0 and some other integer. The cause sits in the stderr file the test launched the program with.

The fix is to stream the file's contents into each exit expectation. I considered reusing the `log` variable that some tests stream. It is read earlier in the test, so it would hold stale content that misses whatever was written during shutdown. That is exactly the part I need. Reading the file at the moment of the failure picks up everything written up to then. gtest evaluates streamed operands only when the expectation fails, so passing runs do no extra reading. I also considered a helper that wraps sending Escape and waiting for exit. These call sites are few and uniform, so an inline message keeps each test readable and matches how the `window.empty()` check already reports.

This applies to `OpenAndClose`, the watch test, and each exit in the two drop tests. The drop tests start the program more than once and reuse the same `err` path. After the second start, the file probably reflects the second run, but whether `StartAmbler` truncates or appends still needs a look. The other window test file has the same pattern and gets the same treatment. One of its tests captures stderr under a different path, `logs.File("stderr")`, so that call has to name that file instead of `err`. I should check each test for the variable its own stderr actually goes to.

This changes only diagnostics, not what is asserted, so no new test is needed. What matters is that every exit check still expects exactly 0 within the same 5000 ms. The message also has to point at the stderr of the process being checked, not at some other run's file.